In the Trellion wizard, Cancel in the progress window only hides the window. The sort carries on to the end, writes every file and reports each one, so the user cannot stop a long run. Listing the input files before a run can also take a long time, with no window and no way out. Messages such as "Cannot process binary files" also fail to say which input they refer to. Cancel should really stop the run. A slow listing should get its own cancellable progress window. A message raised while an input is being processed should name that input.

Today the GUI host, CGuiHost, opens a CProgressDlg that follows the closed-flag protocol. Clicking Cancel closes the window, and the run then makes no further progress calls. Nothing tells the core to stop, though. The old test shows this: after Cancel, both outputs are still written and both "Sorted file was written to" messages still appear. pump() throttles on the fixed kPumpIntervalMs. message() shows only the text it is given, because the host never learns which input is current.

The core already has hooks I can answer. I override cancelRequested() so that it returns a flag. The window's cancelClicked signal sets that flag through requestCancel(). I also set the dialog to stop on cancel, so the window stays up, greys its Cancel button and reads "Cancelling..." until the run closes it. I considered keeping the close-on-cancel behaviour and having the core poll the closed flag instead. I chose against it: the listing has no run-owned flag, and one host-level flag serves both cases. The flag is cleared when a run opens its progress window. The exception is during a listing, where clearing it would lose a cancel the user already gave.

For the listing, beginListing() records the start time and clears the flag. pump() opens a "Matching file names" window with a busy bar once listingDelay_ has passed, defaulting to 400 ms. That window uses a private closed flag, listingClosed_, and listingWindow_ marks progress_ as belonging to the listing. endListing() deletes that window, clears the flag and returns false on cancel. I split the window setup out of progressOpen into openProgress, so the listing path skips the cancel reset and the forced first pump. fileBegins() stores the path, and message() appends it on its own line.

The sheet changes too. ListFiles brackets PrepareFileSet and disables the stack and buttons while it runs. Navigation, Finish, reject and close are all refused while m_listing is set. moveTo returns to the page the user left when its listing is cancelled. SniffDelimiter names the file in its binary warning. A successful script load clears m_defaultOutputFormat. Setters for the delay and the pump interval let tests make the listing window appear deterministically.

The sort test should pin down that Cancel sets cancelRequested(), that the same window stays visible with Cancel greyed and "Cancelling..." shown, and that the window is gone after the run. It should also check that exactly one window was opened, with no stray progress calls. Any output that exists must be fully sorted, and summary.written must match the files on disk. Listing tests should cover the delayed window, the false return on cancel, and the sheet going back to its previous page.